When anti-aliasing is off and no post effects are active, the frame takes the cheap copy path in postProcess. That path leaves whatever polygon mode the scene pass last set still in place. If the scene was drawn with a non-fill mode, such as a wireframe debug view, anything drawn afterwards can come out wrong. Both paths out of postProcess should leave polygon mode set to fill.

Right now postProcess only calls glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) after the early return. The early return is taken when fb.samples == 1 and postEffectsShow reports nothing to add. In that case it calls advanceCircleLoad, copies the scene buffer, binds framebuffer 0 and returns, without touching polygon mode. The full-screen shader path does reset it. So the state after postProcess depends on which path ran. Anything drawn after it, and probably whatever advanceCircleLoad draws or updates, inherits the scene's mode. That only goes unnoticed while the scene happens to draw filled.

The simplest fix is to set fill mode once, right after fb is taken and before the branch, so both paths share it. Duplicating the call inside the fast path would risk the two drifting apart again. The call is cheap and does not affect the copy itself. While here, I'll reword the drawScene comment so it no longer says the scene buffer is always multisampled. A test or manual check should cover samples == 1 with no effects active after a non-fill scene pass, and confirm that later drawing is filled.